In the show-allocation form, Find with an empty search box lists every self-pay stay under the account, and it is painfully slow. Nothing appears until the whole result has been read, and the patient grid keeps a cell for every value. Clerks should see the first screenful of patients straight away while the rest loads. The rows must stay in the procedure's order, with its column names as headings. Selecting a patient, by double-click or the Select button, must work exactly as it does for a narrow search, including on the last row.

Today `lvwPatients` is a `ui::FlexGrid`. `LoadAllocationPatients` runs `sp_Billing_ListOfPatientsForAllocatedAccount` into a `db::Recordset`, checks `rs.eof()`, then calls `Clear()` and `setRecordset(rs)`. The whole result is therefore read before the grid shows anything, and each value then becomes a grid cell. For a narrow search that is fine. With an empty box the procedure returns every self-pay stay, and the clerk waits for all of them and pays memory for all of them. The cost comes from the grid's design: it copies the result, so tuning the query will not fix it.

The admission finder already had this problem solved in `LookUpRows`. It reads in batches, makes a cell's text only when the view asks, and tells the view about new rows through `showRead`. I am pulling that batching and lazy text into a shared `ui::ResultRows` base. The finder's model then keeps only its bold-billed styling and sorting, and the patient grid reuses the same machinery. Writing a second copy of the batch bookkeeping for this form would invite the two to drift. Making `FlexGrid` itself lazy would touch every other form that relies on it holding real cells.

The patient grid becomes a `QTableView` over a small model deriving from `ResultRows`. It has a blank fixed column 0, then the result's columns, with headings from `fieldName`. The column count stays at nine: the fixed column plus the procedure's eight shown columns; whatever follows them for ordering is not shown. The rest of the form talks to the grid in flex-grid terms, so the new class keeps the surface it uses: `Rows`, `Cols`, `TextMatrix`, `Row`, `setRow` and `setColWidth`. These still count row 0 as the heading row and column 0 as the fixed one, which keeps `FormatLists`, selection and `ui::widenColumnsToContents` working unchanged. `TextMatrix` throws out of range just as a subscript error would. The double-click connection moves from `cellDoubleClicked` to `QTableView::doubleClicked`. `FormatLists` no longer needs to grow the columns to nine. `emptyPatients` and the none-found path both call `empty()`, which shows the heading and one blank row.

Reading works in two stages. The first batch is at least a screenful, computed from the viewport height and row height, and never less than 64 rows. Later batches are 4096 rows. After the first batch, a callback makes row one current and repaints if the grid is visible, so the clerk sees patients while the rest streams in. `showRead` announces the remaining rows at the end. Because the grid must paint during the read, `setEnabled(true)` moves ahead of it.

There are two edge cases. A `DbError` midway must leave the grid as it was, so `read` restores the previous blank state before rethrowing, and the caller still restores the cursor and shows the message. The "found nothing" test becomes `rowsRead() > 0` instead of `eof()`. I should also check that `ResultRows::read` really does clear the old rows only when the first batch arrives, as the finder's `startReading` did.

The test should insert a few hundred patients, search with an empty box, and watch the viewport's paint events. The first paint with rows must show fewer rows than the full self-pay count. `Rows()` must end as one plus that count. Heading 6 should read `IDNum`, and the added patients should come last in last-name, first-name order with the expected admission date. Selecting the last row must hand that stay's ID and admission date to `frmAllocationPayment`.